The file system layer cannot tell us which number the underlying system knows a file or folder by, like Windows' file index or an inode. Callers need it to recognise the same file reached by different paths. The in-memory file system used in tests should answer it too.

The in-memory file system already answers existence-style queries such as GetShortPathName. It parses the path into a FullPath, runs Locate, fails with kErrorFileNotFound when no entry is found, and clears _lastError on success. The base interface is getting a virtual that returns a file id, with a default of false for file systems that keep no such number. Win32 and POSIX get real answers from the file index and st_ino. The in-memory version should follow the same Parse/Locate/Fail pattern. I declare the override in the header and include cstdint for uint64_t and uintptr_t.

For the number itself, the simplest stable identity is the address of the located entry. A node keeps that address as long as it exists, as an inode's number holds. Two paths that reach the same node give equal ids, and ids can be reused after a delete, as inode numbers can be. I'd rather not add a counter field to every node. A test should check that a file reached through two spellings gives one id, that different files give different ids, and that a missing path fails with kErrorFileNotFound.